When a Content-Type boundary parameter that needs renaming is folded across lines inside its quotes, the repair records the value with the line break still in it. The body's delimiter lines, which use the unfolded value, then no longer match the renamed boundary, and the parts cannot be split. A folded boundary should be treated as the same value unfolded.

FindBadParameters finds each boundary parameter, takes the value as a raw view of the text, and checks it with HasBadBoundaryByte. It then looks it up in `bad` to give it an index and records an edit over the raw span. If the quoted value is folded, the view still holds the CR/LF. The name stored in `bad` then differs from the value that header unfolding produces and that the delimiter lines in the body use. So the delimiter lines probably never match that entry. The same boundary written once folded and once unfolded also gets two entries instead of one. HasBadBoundaryByte probably also counts the line break itself as a bad byte, which would flag a value that is otherwise fine.

The fix is to remove CR and LF from the value before any check, comparison or storage. Ordinary unfolding removes only the line break and keeps the whitespace after it, so I keep that whitespace. The edit keeps using the raw start and length, because the rewrite has to replace the whole folded span in the text. The value becomes an owned string, so the entry goes into `bad` with push_back. A value that is empty after unfolding is still skipped, and the kMaxRenamedBoundaries limit still applies. Tests should cover a folded quoted boundary with a bad byte, and check that the header and the delimiter lines get the same new name. They should also check that a folded and an unfolded copy of one boundary share an index.